A scene raycast that asks for every shape along a ray reports the same triangle-mesh or plane shape more than once when the ray crosses several of its triangles. Callers get a report per crossed triangle and a hit count that is too large. It should behave like the documented contract: every shape hit within maxDist is reported once, nearest first, at its nearest hit distance, and the returned count matches. Ordering, filtering by static or dynamic shapes, and stopping when the report returns false must keep working. Some long lines in the same code should also be rewrapped to the project's line length.

Today raycastAllShapes normalises the ray direction and bails out on non-finite input or a non-positive maxDist. It clamps the length with rayReach, gathers every hit Bullet finds into `hits`, and sorts an index array by `m_hitFractions`. It then walks that order and reports each hit whose actor kind, NX_DYNAMIC_SHAPES or NX_STATIC_SHAPES, matches `shapesType`, using `actor.getShapes()[0]` as the hit shape. Nothing in that loop tells whether a collision object has already been reported.

The trouble is that Bullet's all-hits ray query records one entry per triangle crossed on a concave shape. A ray passing into and out of a closed triangle mesh therefore produces two entries for one object, and the same seems to hold for planes. Each entry becomes its own NxRaycastHit with the same shape, so the user's report sees duplicates and `reported` overcounts. The interface promises "every shape hit", not every triangle, so this is a bug in the adapter and not in what callers ask for.

Because the order is already sorted nearest first, the first entry met for a given `btCollisionObject` is its nearest hit. I only need to remember which objects have been reported and skip any later entry for the same object. I'll key on the collision object pointer, not the actor or the shape. It is what Bullet hands back, and here each object maps to one actor whose first shape is reported. A small vector searched with std::find is enough, since a single ray hits few objects, and it avoids pulling in a hash set. I could dedupe before sorting by keeping the minimum fraction per object, or write a custom Bullet callback that keeps one closest hit per object. Both mean more code for the same result, and skipping inside the loop that already exists is the least invasive choice. A short comment will explain why meshes and planes need this.

On edge cases, the kind filter and the seen check sit in one condition, and an object is marked seen only once it passes the filter. That is harmless, because every entry for an object has the same kind. Nothing I add touches how the loop stops when the report returns false, and `reported` still counts only hits that were reported, so the return value now counts distinct shapes. Convex and primitive shapes, which give one entry each, behave as before. std::find needs <algorithm>. The file already uses std::sort, so it is probably included, but I'll check.

Alongside this I'm rewrapping long lines to the project's column limit: the world construction, the actor creation, the pair lookup in collectTouches, the events expression in pendingReports, and the raycastAllShapes signature and guard. These are layout-only changes, and the matching declaration in NxScene gets the same rewrap. The other edited files show the same reformatting, except NxActorDesc::isValid, which also rejects a shape whose localPose translation is not finite.

A test should cast a ray through a closed triangle-mesh box that is entered and exited. It should expect exactly one report for that shape, at the entry distance, and a return value of 1. A plane crossed by the ray should also report once. A ray through two separate shapes should still report both, nearest first. A report that returns false on the first hit should still stop after one, and a shapesType filter excluding statics should still skip a static mesh entirely.